Several test sources don't match the project's formatting style. Long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. Includes also sit out of order. These files should be brought into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the `fake.registry.SetString` call in `AnUninstallKeyNamedLikeAnExecutableCountsAsRegistered` breaks after the root argument. It puts the long App Paths key on the next line, together with "Path" and "E:\\S". The formatter instead packs as much as fits onto the first line, which means the root and the key path, and carries "Path" and "E:\\S" over to an aligned continuation line. That layout probably means a column limit near 120. The same pattern appears in the other test files: the location-value case table, the `kRootNames` and `kKnownRoots` arrays, the signatures of `Deliver` and `SetString`, the shell command strings, and an include that sits after neighbours it sorts before.

I'm running the formatter rather than editing by hand, so the result agrees with whatever the CI check expects. The arguments stay the same key, value name and data, so `Find()` and the expectations on `useAddFilesList` and `dir` are unaffected. No new test is needed. The existing tests just have to keep passing, and a formatter dry run should report nothing left to change.